Extracting a glyph-library entry writes whatever already sits at the name ORV_TEMPBMP.BMP. A dangling link there makes the payload land where it points, a folder only fails, and a FIFO can stall the write. Previews also go through that file for no good reason. A failed library load reads as "file not found" even when the file exists but cannot be read. These cases should be refused plainly, and each failure should give its real reason.

Today ExtractGlbEntry checks QFile::exists and removes the file, then opens it with fopen "w+b". A dangling link is not reported as existing, so it is not removed, and fopen creates the file at the link's target. I want to replace the file only when it is a regular file: RemoveRegularFile, then CreateNewFile, so a link is never followed. A link, FIFO or folder of that name is left in place, with the reason in LastError, and the name is still returned, as the header comment says. ExtractImage no longer needs the working file. It decodes the entry from Bytes in memory, so a stale working file stays as it is.

For loading, I record whether the failed Load found no file at all (QueryFileStatus reports Missing) and keep the ReadWholeFile reason. A new LoadFailureText override returns "GLB file not found!!" only when the file is missing or no reason was kept, and otherwise "can not be read (reason)". The base interface and its callers still need a look so they use this text. Tests should cover a planted link (its target never created), a folder, a missing file, a folder and a FIFO as the library, and a stale working file left untouched by a preview.